The formatter keeps the previous line, the next line, the last written indent and the running indent level as four separate members that are spread across the class. It is hard to see which state the per-line steps depend on, and a test cannot easily set up that state to check one step in isolation. Gather it into one place that both the passes and the tests can reach.

Right now TVBSrcFormatter holds FPrevLine, FNextLine, FLastIndent and FIndentLevel as loose members. The pass driver fills them as it reads lines. ReadLine swaps the working line into FPrevLine and the next source line out of FNextLine, and the start of the pass seeds FNextLine from the code start and FPrevLine from the code start or the line before it. The per-line rules then read them. The blank-line rules test EndsWithContinuation on the previous line, so that no blank line is placed before, or after, a line that continues the previous statement. Comment placement uses the last indent and the current level, and header insertion compares against the neighbouring line. I want to put these four into a TLineContext struct, held as FLine and reachable through Line(), so a test can set the context and call one step.

The meaning stays the same. PrevLine is still the previous working line with tabs expanded. NextLine is the next input line. LastIndent is the leading blanks of the last line written. IndentLevel carries on into the next file. Keeping the same names inside the struct makes every caller a one-for-one rename, including the pass driver's swaps, the LastIndent resets, and comments that mention FNextLine. A test should set Line().PrevLine to a line ending in " _" and check that AddBlankLinesBefore adds no blank lines before the line.